The first-paint benchmark still includes the platform header from the main directory. That header now belongs with the controls code, so the include has to follow it or the benchmark stops building. The long benchmark registration line should also be made readable.

The benchmark includes "main/platform.h" next to "main/zeb6.h", "help/zebhelp.h" and "tools/zebtool.h". The platform header is probably moving to controls alongside other changes in the project, so the include needs to become "controls/platform.h". I put it in alphabetical order, which places it before "help/zebhelp.h". I'm only changing the path; the symbols the benchmark uses from that header should be the same. Other files that include the old path probably need the same edit, and the build setup may need a look so that the controls directory is reachable from the bench target.

While I'm in this file, I'm splitting the BENCHMARK(BM_StartToFirstPaint) registration so each chained call sits on its own line. The behaviour stays the same: ArgName "demo", Arg 0 and Arg 1, UseManualTime, millisecond unit. The check is that the benchmark compiles and still reports both demo arguments with the paint_ms counter.